Processing the links of a downloaded page still depends on the crawl engine's thread class, and it reads path conventions from process-wide state. It only needs the thread to write one "<N> new URLs extracted." line, and it only needs the path reading to resolve output folders. So tests need a dummy thread, a memory log sink and a scoped global override just to run it. Link processing should take everything it needs from the crawl, including how output paths are read. It should log nothing itself and let the caller report the count, with the log text unchanged.

Right now `ProcessLinks` takes a `TURLList&` and a `TTarrowThread*`. After `TLinkProcessor::Walk` returns the number of new entries, it logs "<N> new URLs extracted." through the thread, but only when the thread is non-null and `AURLDepth < AExtractURLs`. The `TLinkProcessor` constructor also consults the global `PathReading()` to decide whether WD output folders need `ToReadingSeparators`. It then calls `ExpandPath` and builds `FLocalLinks` without saying which reading applies, so those helpers presumably fall back to the same global. This pulls the engine header into a page-level unit. It also means the parameterized tests have to install a `TPathReadingScope` and subclass `TTarrowThread` with an empty `Execute`.

For logging, I could swap the thread pointer for a callback. But the only thing ever reported is a single count, so returning it is simpler. `ProcessLinks` will return a small result struct holding the new-entry count and will log nothing. The exact log text moves into a free helper so the wording stays in one place. The crawl loop already has a run context with `Log`, so it can apply the `AURLDepth < AExtractURLs` condition itself and write the line. That crawl-side call still needs to be added and checked, because today's condition lives inside `ProcessLinks` and would otherwise silently disappear. The old null-thread case, which skipped logging, simply becomes "the caller doesn't log".

For path reading, `TLinkProcessingSettings` is already described as derived once per crawl, so that is the natural carrier. It gains a reading field that defaults to the native one, and the website crawl fills it from its context next to `OutDir`. In the constructor I test `S.PathReading == TPathReading::prLinux` instead of the global. I pass the reading explicitly to `ToReadingSeparators` and `ExpandPath`, and as a fifth member of the `FLocalLinks` initializer. This needs matching signatures in the path utilities and in the local-links type; I still have to confirm those take a reading argument.

The list parameter becomes `TLinkTable&`, which lives under page rather than engine. The engine's `TURLList` probably implements or derives from it, since callers keep passing a `TURLList`. The header then includes the path utilities and the link table instead of the engine's URL list. It also drops the forward declaration of `TTarrowThread`, and the implementation stops including the thread header.

Edge cases: when the depth is unlimited (`std::numeric_limits<int32_t>::max()`), `FNextDepth` must still not overflow, and that logic stays as it is. The count returned has to be exactly what `Walk` returns, even when it is zero, since text without tags should still yield "0 new URLs extracted." when the caller logs. Output folders are only converted to reading separators under the Linux reading, as before. The only difference is where the reading comes from.

In the tests, the fixture sets `Settings.PathReading` from the test parameter and builds the list with that reading instead of opening a global scope. It collects log lines itself by calling the helper when `ADepth < ALimit`. The tests should pin down that the log text is unchanged, that results are identical under both readings without any global override, and that output appended after existing content in `AOutStream` keeps that content.